The status-bar prompt test builds the list view's row context menu while the list has no rows and nothing is selected. So it never really checks the prompts of the menu a user gets on an actual row. The test should build that menu with a real row current, so the row menu's prompts are genuinely covered.

Right now the test selects the project and looks up its item. It finds the `CMy7100View` and builds three context menus: the tree's, the list's for a row, and the list's for empty space. Then it checks that each menu prompts in the status bar. But the project has no plant, so the list is probably empty. The "row" menu from `BuildContextMenu(true, list)` then has no current index behind it, and it may lack the row-specific entries or not match what a user sees.

I'll add a plant with `window.addPlant()` before selecting the project, so the list has content. The list fills its model asynchronously, so I'll wait with `QTRY_VERIFY` until `currentView()->model()` exists and has at least one row. Only then do I set the current index to row 0, column 0, and build the row menu. The empty-space menu and the tree menu stay as they are. The loop over the three menus should now pin down that a real row's menu prompts like the others.